Parts of the C++ sources do not match the project's formatter. Trailing comments are aligned by hand, and some line wraps fall outside the column limit the formatter uses. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the StepKind enumerators and on the TransformStep fields line up in columns that were set by hand. The formatter puts two spaces before a trailing comment. It only pads a comment further when doing so aligns it with comments on neighbouring lines. So RotateX's comment gets pulled in to two spaces. The comments on TranslateXYZ and ScaleXYZ form their own aligned group. The angle, degrees and vector comments are realigned one column closer.

The same pass applies elsewhere. Test and source files get long calls split at the column limit. Some declarations that were wrapped early get joined back onto one line where they fit. This is whitespace only: no enumerator, field, default value or factory such as TransformStep::rotate changes. Editing by hand would drift again, so running the formatter itself is the right tool. A test cannot check layout. The existing tests should simply still pass, and the formatter should leave the files unchanged when run again.